The connection dialog, TFSetCon, is opened with a bare ini path and a pair of callbacks for connecting and for checking whether the main connection is open. Every caller has to rebuild that wiring by hand. The main window assembles it from the service, and the tests from ConnectDatabase and isConnectionOpen, so the dialog can drift from how the service really connects. The dialog should work directly against the running service, its connections and its connection settings file. Callers and tests should simply hand it the service.

Today TFSetCon takes an iniFile string and a DatabaseLink, a struct of two std::function members, connect and mainConnectionOpen. btnTestClick calls link_.connect. btnOKClick tries link_.connect only when link_.mainConnectionOpen() is false. TFMain::btn7Click builds the link from service_->connect and CookhubService::isConnected, and it joins appDir and connectionIni itself. The test fixture builds a different link around ConnectDatabase and records the texts it tried. So the dialog's view of "connected" depends on whatever each caller passes in. It is not the service's own state.

I'll remove DatabaseLink and have the dialog take a CookhubService&. It keeps the reference, and it reads iniFile_ once from service.connectionFile(). I considered keeping the callbacks and only filling them from the service everywhere, but that leaves the indirection in place and does nothing to stop the two kinds of wiring drifting apart. Because the service is now passed in from outside, TFMain's constructor changes to take the service as well, and FormCreate no longer builds it. Other windows such as TFQuery probably follow the same pattern.

Two things to watch. OK should still skip the connect attempt when CookhubService::isConnected() is already true. Test should always try. The tests lose the tried list, so they need another way to tell one attempt from none. I'll use clock.sleptMilliseconds(), since ConnectDatabase waits, together with service->connectionText(). A failed OK should leave the connection text empty and the file unchanged. OK while connected should leave the text exactly as the earlier connect set it. Teardown should reset the service, and resetting it should close the connections.